The test WaveWriter_AL.OneSecondOfOggStreamsIntoAWav fails intermittently on loaded machines. The wave-writing device keeps writing silence in real time until it is closed, so the WAV can run past two seconds even though the stream played correctly. The test should check what matters instead: one second of sound, played once, at a healthy level. It should stop failing because of scheduling delays.

Right now the test works out the file's length in seconds from pcm_size, channels and rate. It expects that length to be over 0.95 and under 2.0, and then takes the RMS over every sample. The upper bound is the fragile part. The device writes continuously until it closes, so any delay before shutdown adds trailing silence and can push the file past 2.0 seconds. That silence also pulls the RMS down toward the 1000 threshold. The lower bound is still sound, since the file always holds at least the played audio, so I keep it. I drop the upper bound on file length.

I'll measure the sound itself instead. I scan the samples for the first and last one whose absolute value is above 16, which is a small margin above the mixer's rounding noise. If no sample passes, I assert early with "no sound" so the rest never runs on empty data. From those two indices, converted to frame indices by dividing by channels, I compute the audible duration and require it to fall between 0.9 and 1.1 seconds. That range allows for the stream's fades dipping under the threshold at both ends, and it still catches the stream playing twice or being cut short. The RMS is then taken over only that span, so trailing silence no longer dilutes it. I need to include the algorithm header for std::min. I'll also record audible_seconds as a property so failures are easier to diagnose.